The crash report written when a program faults gives the exception and the faulting address, but not which routine failed or how it was reached. When the program file carries debug records, the report should name the faulting procedure and list its callers as a stack trace, so a fault can be traced without the developer reproducing it.

Today the report test checks the host name, the user name and the line "Reported error : EXCEPTION_ACCESS_VIOLATION - Error reading data at : 0000000000000000h". The report is probably built from the exception record alone, with no symbol lookup. So it cannot say that the fault is in deliberate::NullRead, the routine the test uses to fault on purpose. I plan to have the report writer read the debug records in the program file, map the faulting address to a procedure, and walk the stack for the callers. That lookup is new work outside this test, and I still need to check where those records are read and how a frame is found from an address.

The test should pin two things. The report contains "Proc=deliberate::NullRead", so the named procedure is the real fault site and not some frame inside the handler. The report contains a "Stack Trace" heading on its own CRLF line, followed by a first entry "[01] ". I check the fixed label and numbering, not the full trace, because the caller names and the depth may change.